Reading an equation's late date means reaching into its forest by hand, and the same lookup now exists in three places: a private forest helper and two file-local copies. Equations should report their own late date, giving every caller one shared answer.

Today the forest has a private helper, `late_of`, used by `compute_dates` and the stream operator. Two other source files each carry a local `late_date_of` that does the same thing through the public accessors `Nb_bdd_vars` and `Late_date`. All of them find the variable's index in the forest and return the stored late date, or 0. The copies differ slightly in their guards: the private helper also checks that `var` has a manager and a node, while the local copies only check that the forest exists. Keeping three versions in step is fragile, and the stream operator only went through the forest because the equation could not answer for itself.

I'll give `Bddexpression` a const `getLateDate`, next to `setLateDate`. It will keep the stricter guards: no forest, no manager or node on the variable, or an index outside 0 up to `nb_bdd_vars` all give 0. Then I'll drop `late_of` from the forest class and delete both local copies. `compute_dates`, `date_collection`, `Include_wood_instance` and the printer will call the new method. A test should pin down that an equation with no forest returns 0, and that a registered equation returns the forest's stored late date after `setLateDate`.